The group box source is out of step with the formatting the rest of the widget code now follows. Several functions have their body on the same line as the signature, like the padding helper and the four colour getters. The aggregate that builds the painting look is wrapped in a narrow column layout. The file should match the project's current formatting, with every function body on its own lines and long initializers packed to the wider line limit. Behaviour must not change, and the file should stay stable under the formatter.

Today `Padded` and the four colour accessors `FrameColor`, `BandColor`, `BodyColor` and `TitleColor` are one-liners with the body on the signature line. Each just returns a `value_or` of its optional override against the default captured in `OnAttached`. In `Paint`, the `GroupBoxLook` initializer is spread over three lines aligned two columns at a time. The button source gets the same treatment: its short one-line handlers move to block form, and its wrapped calls are joined onto one longer line. So the cause here is a change in formatter settings, probably one that no longer allows short functions on a single line and allows a wider column. It is not a defect in the logic.

I reformat rather than refactor. The accessors keep their exact `value_or` expressions, and `Padded` still returns the text with one space on each side. The look aggregate keeps its field order: frame, band, body, title, the `banded_ != 0` flag, then `TitleAlignmentFromInt(alignment_)`. It is only repacked as three entries per line. I could fold the getters into a macro or a helper, but that changes structure for no gain and makes the formatting step harder to review. The `surface.Fill` call and the `client` rect stay as they are, and so does the `titleFont_` branch.

Nothing else needs to change along with this. Any other widget files the formatter touches should be handled in the same pass so the codebase stays consistent. No new test is needed. Existing group box painting tests should still produce identical output, and running the formatter again over the file should leave it unchanged.